The main window class and its widgets still carry names like TForm1, BitBtn17 and TreeView1, which say nothing about what they are. The selection-marker header should follow the readable naming now used across the project, so the code can be understood and maintained without guessing.

This header declares SelectionLook, which draws marker frames around the chosen blot, chart, tool, pen, shape, stamp and fill style. It forward-declares TForm1, takes a TForm1* in its constructor and keeps one as form_. The window class is being renamed to MainWindow across the codebase, along with its members. The constructor in the source file, the child-mode tests and showPage already use the new names. So the forward declaration, the constructor parameter and form_ all have to say MainWindow, or nothing compiles.

The comment that lists the marker group names has to match the strings the implementation passes to makeMarker. The fill-style marker becomes "fillStyle" there, so I change the comment too. Anything that looks a marker up by the old "FillStyle" string probably needs a look. A test should check that marked("fillStyle") and marker("fillStyle") answer for that marker, and that the other group names still resolve.